Clicking the movie view's fast-forward and play/pause buttons should drive playback just as calling the actions directly does. Nothing checks this today. After the player is closed and a new one loaded, the view's reported volume should still match the level the player carries.

Right now findOutlets looks up each outlet except volumeSlider into a local variable through a generic lambda, then copies each of those locals into its member. Each button's clicked signal goes to a lambda that passes sender() on to playPauseToggle, fastForward or rewind. Whether sender() really gives back the button inside those lambdas is something I would rather not depend on. It is simpler to capture the button pointer in the lambda and pass that. I also want a templated outlet<T>(name) helper that logs a missing outlet and returns it, so the members are set directly. volumeSlider stays an optional lookup that logs nothing. The label hiding moves into hideLabels().

In LoadsAMovieWithVideo, the test should click the real buttons. A fast-forward click should give rate 2.0, and a play/pause click after it should give 1.0. That checks the wiring and not only the actions. In CloseStopsAndLetsGoOfThePlayer I also want to check that movie.volume() equals the 0.25 on the second player, so the view's getter agrees with what the new player was given.